In the reset test for PitchDrawing, three consecutive expectations check the post-reset state one field at a time. A failure reports only one mismatch, so the full picture of the state is lost. The three should become a single assertion that reports the whole post-reset state at once.

In RestWaitsForABarToBeTouchedAgainAfterEveryReset, after pressing reset I check rowChosen() is false, values(drawing) equals identity, and selectedRow() is PitchDrawing::noRow with three separate EXPECTs. They describe one fact, that reset returns the drawing to its untouched state. Splitting them means a broken reset prints three unrelated-looking failures, or only some of them, instead of one comparison of the whole state. The same grouping is being applied across other test files, so this test should read like its neighbours.

I compare a std::tuple of the three observed values against a tuple of the expected ones. noRow is probably an enumerator or a constant of another type, so I cast it with int(...) to make the tuple types match selectedRow()'s return type. That depends on selectedRow() returning int, which I should confirm. The checks before and after stay separate: the reset press's colouredRow and the later rest press.